The unit tests for the About box overlap with the window's menu tests. One test opens the box twice through `show_about_box`, with a timer standing in for the user, to check that it is modal, looks the same each time and leaves nothing behind. The window-level tests already open the About box from the menu and close modal boxes. I want the test suite trimmed so that each behaviour is checked in one place, and the About box file keeps only its content and resource checks.

The About box test file has three kinds of checks. Some test the box's content, title and fixed size. One test covers the resource tree. The third, `ModalAndBuiltAnewOnEachOpening`, calls `evalpanel::show_about_box` twice on a shown owner widget. A zero-delay `QTimer` finds the active modal widget, records its title and label texts, and then presses the `about_ok` button or closes the window. The test then checks that both openings match, that no `QDialog` children remain, and that no modal widget is still active. This is a second, slower and more fragile version of what the menu tests do. Those tests run the About box through the real window, and their `ModalCloser` notes and closes every modal that opens.

I am removing that test and not moving its timer logic into a shared helper. The window tests are the right level for "what happens when the user opens it". I will still check whether they confirm that a second opening builds a fresh box with nothing left over, and add that check there if it is missing. The same cleanup also runs through the firmware and form tests, where duplicated cases and private helpers are collapsed.

With the test gone, `QApplication`, `QPushButton` and `QTimer` are no longer used in this file, so their includes go. `QDialog` and `QTest` stay because the content test still needs them. I also need to check that `label_texts` is still used by the remaining test, so it does not turn into an unused-function warning.